The estimate window test that types shares into the compute grid is inconsistent: only the first entry gives the grid view focus before typing, while the later entries for the drugs row and the laboratory row type straight into the view without it. Each typed entry should be made the same way, with focus given first, so the clamping and patient's-part checks depend on what is typed, not on where focus is left. The comment describing the two limits also reads awkwardly.

Today ATypedShareIsHeldToItsCategoryAndThePatientsPartFollows makes three entries into the geCompute grid. Each sets the row, sets column 2, clicks keys into compute->view() and presses Return in compute->editor(). Only the first calls compute->view()->setFocus(); the entries of "19330" on row 2 and "900" on row 3 skip it. After Return commits an edit, focus probably moves off the view, so the later keystrokes rely on focus staying where the first entry left it. The assertions (4000.00 and 1250.50 on row 2, 500.00 and 0.00 on row 3, total 10600.00) may then depend on that rather than on the entry itself.

Instead of adding the missing setFocus calls by hand in two more places, I fold the sequence into one local lambda taking the row and the typed text, always with column 2 and always focusing the view first. This removes the copy-and-paste that let the step go missing, and each entry becomes a single readable line. The text is passed as a const char* and turned into a QString with fromLatin1, which suits the plain ASCII digits, dot and the stray "x". I keep the column fixed in the lambda because every entry here goes to column 2.

The expected values stay exactly as they are; only the way keys are delivered changes. I also reword the comment to say the typed share is above the drugs' limit of 4,000.00 and above the laboratory's charges less its discount. Whether other tests in this file repeat the same unfocused pattern still needs a look.